Backup zip files are named only to the minute (for example Vetrinora-backup-2026-12-10-1630.zip). Two backups made within the same minute get the same name, and the name does not match the exact time the backup records inside itself. The name should carry the seconds too, so each backup gets its own name.

Today the name of a backup written into the chosen folder ends in year, month, day, hour and minute, so the tests for the backup command expect Vetrinora-backup-2026-12-10-1630.zip. The test clock is set to 16:30:05, and the backup's own contents already report that creation time to the second, since inspectBackup gives 16:30:05. A backup repeated in the same minute would probably reuse the earlier name, and the name hides a precision the contents already have. The naming code lives elsewhere and needs the seconds added to its time format. I prefer that to adding a counter suffix because the name stays sortable by time and matches the recorded creation time.

In this test file, both the check that the backup lands in the chosen folder as the only file, and the check that reuses the zip path for a later restore, now expect Vetrinora-backup-2026-12-10-163005.zip. The backup tests in the other test file need the same new name. Those tests should pin down the exact name, and that the folder holds nothing but that file. Two backups within the same second could still share a name, so how the writer handles an existing file still needs a look.